The metafile players and the test builders identify records by bare numbers. The EMF player switches on values like 76, 114 and 0x00CC0020, and the WMF player uses values like 0x0817. In the tests, Wmf and Emf write record types the same way, and a stock pen is written as 0x80000008. A reader can't tell which record a case handles without checking the specification. A mistyped number would also go unnoticed. The tests should use the same record names as the players, so the two can't drift apart. Behaviour must not change.

Today the EMF player's `record` function switches on raw integers for every record type it handles. So does `image`, and `playEmf` compares against a raw integer too. Examples are 2 for a poly-Bézier, 37 for select object, 95 for an extended pen, 118 for gradient fill and 14 for end of file. `image` compares `type == 76 || type == 77` to decide whether a raster operation is read from the record or defaults to 0x00CC0020. It also uses `type != 76` to decide whether source width and height come from offsets 100 and 104. The palette case masks with `0x7FFFFFFFu`. The WMF player does the same with 16-bit function numbers such as 0x001E and 0x0817. Nothing is wrong with the behaviour. The problem is that nobody can review these cases against the spec without looking every number up.

I want a shared header of named record constants that both players and the test helpers include. The names follow the specification: EMR_ and META_ for record types, SRCCOPY for 0x00CC0020, and NULL_PEN for the stock pen index. I also add a flag constant, kStockObjectFlag, for the high bit that marks stock objects. This beats a local enum in each player. The tests' Emf and Wmf builders can pull in the same names, and a record written by a test then can't disagree with the record the player expects. I prefer plain named constants to a scoped enum class because the switches take `std::uint32_t` and `std::uint16_t` directly. Scoped enums would force casts at every case label and at every `rec(...)` call in the tests.

The edge cases are all about keeping values exact. `~kStockObjectFlag` must equal the old `0x7FFFFFFFu` for the 32-bit operand, so the flag has to be an unsigned 32-bit 0x80000000. Otherwise the complement widens or changes sign. `kStockObjectFlag | NULL_PEN` must reproduce 0x80000008, so NULL_PEN is 8. Each case label must map to exactly the number it replaces. The pairs that are easy to mix up get extra care: 85–91 are the 16-bit variants, 38 versus 39 are pen versus brush, 93 versus 94 are the two pattern brushes, and 83 versus 84 are ANSI versus wide text. The grouped image cases have to keep the same six members. The constants must also be usable as case labels in both switches, which means constexpr integral values. If any two of them coincide, the compiler reports a duplicate case, which is a useful check. The comments, the offsets and the default branch stay as they are.

Beyond this player, the WMF player needs the same include and renaming, including its arc-kind selection for 0x0817 and 0x081A. The builders move into a shared test support file so the fuzz seeds can use them. The test file then drops its private copies of Wmf and Emf and imports them. Its sanitizer timing guard and QElapsedTimer include should probably go as well. I still need to check whether any timing test survives that depends on them. The builders' `solidBrush`, `select` and `nullPen` switch to the names. Any other callers of these numbers in the project still need a look.

Because the values are unchanged, existing rendering tests are the real guard. Every EMF and WMF test should pass untouched, and it matters most that they now build their inputs through the named constants. A couple of cheap compile-time checks are also worth adding. One asserts that `kStockObjectFlag | NULL_PEN` equals 0x80000008. Others assert a few anchor values, such as EMR_EOF being 14 and SRCCOPY being 0x00CC0020. Those pin the header to the spec independently of the players that use it.

I also want a test that exercises the null-pen path and the bit-block path with a zero-size bitmap. The zero-size case falls back to `patBlt` only for the two blt types that carry a raster operation. That guards the renamed conditions in `image`, where a swapped name would otherwise silently change output.